When a preset command succeeds but has something to tell the user, that message is never shown: only failures reach the user today. A successful command that returns information should show it, and a plain success should stay silent, so users learn about partial outcomes or notes.

Right now `report` takes a title and a `KoPresetResult` and, as its comment says, shows a failed command's message and nothing for a success. The `showMessage` callback is described purely as telling the user that a command failed. So any text a successful command carries is dropped. The cause is the decision inside `report`, not the callback: `showMessage` already takes a title and message and does not care whether the result was a failure.

I mean to widen `report` so it also shows the message of a done command that has one, and still does nothing for a plain success. That means telling "done with something to say" apart from "done, nothing to say", probably by whether the result carries a non-empty message; I need to check how `KoPresetResult` represents this. Reusing `showMessage` avoids adding a second callback that every host would have to wire up. Its comment and `report`'s comment get updated to match. A test should pin down three cases: failure shows, success with a message shows, and a plain success shows nothing.